product_get can only read data and header files from the local disk, so data served over HTTP has to be downloaded whole before anything can be extracted. It should accept http:// and https:// names for data and header files. It should fetch only the byte ranges the chosen products need, and report failed requests like other unreadable files.

Today PG_get_file opens the data file as a local stream. open_header then looks up the header name and opens it with PROG_open_header, but only when the data is seekable. When there is no header, a message says the data file is being scanned, and a header that cannot be read gives a warning. There is no way to read a URL. I want a URL-named data file to be routed early in PG_get_file to a remote path that reads only the needed byte ranges. Its header should come through a cache, and a failed request should surface as "Unable to read file: %s (%s)". I don't want to turn the ranged reads into a fake FILE stream, because the header cache and the connections should be shared across a whole run.

For that reason PG_options gets a pointer to the run's remote state. It is declared in a pg namespace rather than included in the header. When the pointer is null, each data file builds its own session, which keeps current callers working. open_header must take that remote state too, so that a local data file with a remote header goes through the same cache. The block-size constants probably move with the reading code. Tests should pin down a few cases: a URL data file with a header reads only the ranges it needs; a failing request reports the reason; a null remote still works; and the latest-file search over URLs stops once a request fails.